Changing a vertex's label text should update the label node the view already has, never add a second one. Right now the view looks that label up with a full search by name on every update, which costs more than it needs to in the usual case. I want that common lookup made cheaper, but the label that gets the new text must stay exactly the one the search would find, even when other labels hang beside the object.

Today `labelOf` calls `object->findByName(labelName)` and accepts the result only if it is an `OVX_TEXTLABEL`. As I read that search, it visits the object's children before its siblings. In the usual case the object has no children and its own label sits at the head of its siblings, because attach prepends. I plan a shortcut there: if there are no children and the first sibling's name is the very `labelNameText` pointer, take that node directly. The shortcut is only correct if it can never pick a different node than the search would.

That is why it stays narrow. I compare text pointers, not string contents. A node whose name merely equals `__label__` then goes the long way, where the search still finds it, so being strict costs nothing in correctness. I also skip the shortcut when the object is itself named `labelName`, since the search might then stop at the object itself. If the head sibling has the right name but is not a text label, I return null, just as the search plus type check does.

The test needs to pin down agreement with the search across four arrangements. With no extra node, the own label changes. A `__label__` child takes the text because children come first. An "other"-named label attached in front leaves the own label as the target. A separately named `__label__` copy in front is found first and takes the text. In every case the label count in the world stays unchanged after `update`.